When a received message's address field (From, To, Cc, Reply-To, Resent-Cc and the like) has an encoded-word display name, we store it decoded as-is. If the decoded name contains a comma, quote, backslash, bracket, colon or semicolon, the stored list no longer splits into the addresses the sender wrote. For example, "Müller, Jürgen" becomes two bogus entries. Decoded names that need quoting should be stored quoted and escaped. This applies also when the name was folded over several lines, to group names, and to names in comments, including on Shift-JIS systems. Other header fields must stay decoded exactly as today.

Today every header line goes through DecodeHeaderWords, and the unfolder decodes each physical line before joining continuations. Decoding knows nothing of address syntax. A Q-encoded "=2C" therefore comes out as a bare comma inside an address list. Later code that splits the stored value on commas, or looks for '<' and ':', misreads the name. The same happens with a decoded '"', '\', '(' or ';'.

I want decoding that reads the value as a list. It splits into addresses. For each address with an encoded word, it decodes the display name or group name, and if QuoteDisplayName would change the decoded text, it writes the quoted form. Otherwise it leaves the decoded text untouched, so plain names keep today's output. An address with no encoded word is copied verbatim. An address whose word is malformed is kept as written rather than half-decoded. I also want to cover a few less common forms. An encoded word already inside quotes gets unquoted first (UnquotePhrase), then re-quoted only if needed. A bare "addr (comment)" whose comment decodes to brackets has to become "name <addr>", because the brackets cannot stay inside the comment. A comment that merely has a comma can stay as a comment. A group "name: a, b;" needs the colon found outside quotes and before any '<', '(' or '@'.

Shift-JIS needs care. Bytes like 0x5C can be the trail byte of 表 or ソ, so scanning must step over lead/trail pairs, and escaping must double only a real backslash. ISO-2022-JP words decoding to 日本 with no special characters must pass through unquoted.

Folding is the other half. If the unfolder decodes line by line, "Doe=2C" and "_J" are decoded separately and the comma is already loose before the name is whole. So address fields must be joined first and decoded once complete, including the last field before the blank line. Whether a field is an address field comes from IsAddressField on the field name. I'd rather route everything through one entry point, DecodeHeaderLine, that picks list decoding for address fields and DecodeHeaderWords otherwise. Then the unfolder and ReadField agree. Subject must still come out "a, b <a@x>".

Tests should pin down these cases:
- quoting of a comma name
- escaping of quotes and backslashes
- a mixed list with a comment and a plain second name
- quoted encoded words, with and without a needed quote
- the comment-to-angle move versus a kept comment
- a group name
- a broken first word that leaves the second decoded
- the Shift-JIS backslash case and plain ISO-2022-JP
- DecodeHeaderLine on Resent-Cc versus Subject
- folded From and Cc, a one-line Subject and a trailing To, plus a single Reply-To line, in the unfolder